At start the program reads the task files (the store and the nonday list) on the main thread only when the window asks for them, so the reading adds to the time before the window appears. The files should be read on a thread of their own while the window is being made, and the window should then use what was read. A version another copy writes after that early read still has to be merged in at the first write, never mistaken for the version loaded.

Today readForLoading reads the file through FileWriter::readVersion, records the bytes and stamp as the base for the first write, tells m_writer to accept the stamp, and returns the bytes, or nothing when no plain file exists. Callers then parse those bytes with fromGridBytes, or fall back to table.load. The read and the parse both happen when the window asks, on the main thread. That ordering is what lets a later write by another copy be treated as a newer version to merge.

I want a static readFilesAhead that begins reading both files early on another thread, and readForLoading that takes that result when there is one, or else reads the file itself. Either way it records the bytes and stamp of what was actually read, not of the moment the window takes it. That way a write made between the early read and the take is still seen as newer than the loaded version. Since the early read also parses, it needs an empty table of the file's kind. So I split emptyTableOf out of tableFromBytes: readForLoading needs an empty table of the file's own kind without any parsing, and tableFromBytes then builds on it. readFilesAhead probably has to set the tables up itself, because a static function has no store to ask. The return type becomes a read result that callers hand to loadRead, which I expect to cover the missing-file case. Callers in the sync command, the start-up loading and the tests change to match.

The existing test for a version written right after loading should run twice, once with the normal read and once with the early read. In the early case, the other copy writes after the read but before readForLoading. The loaded table must show the version that was read, and the later write must still be merged.